The scoreboard window carries far more than the board. On top of the match state, timing and drawing, it also owns the tournament day: the match list and the next-match key, the results file and its separator, the recovery file and the disk writes, and the undo/redo history of the marks. That makes the form hard to read and hard to test. I want all of that day business moved out into its own part, reached through the board. Behaviour must not change: saving, recovery, results and history should all work as they do now.

Right now frmScoreboard's constructor does several jobs. It calls resumeMatchList and hooks aboutToQuit to contestEndsAtQuit. It creates a DiskWriter and forwards its failed signal to diskFailed. It connects contentChanged to scheduleSave and to noteMarks, and it seeds m_marksSeen from marks(). setClock also keeps a copy in m_clock. Every one of these is day bookkeeping living on the widget. The header shows how far this goes: matches, results, recovery and history all sit there next to the drawing code.

I'll put these in a MatchDay object that the board owns, built in the initializer list as new MatchDay(*this, this). I'm handing it the board itself rather than loose pieces. For that to work, the board will implement a narrow DayBoard interface: rules(), marks() and setMarks() become overrides, so MatchDay relies on that contract and not on the whole form. I could have split the code into more free functions in more .cpp files, but the state (writer, clock copy, list, index, history) would still sit on the form. A QObject child keeps the signal connections simple. aboutToQuit and contentChanged will connect straight to MatchDay slots, and the DiskWriter and its failure handling go with it. The constructor calls m_day->clearHistory() in place of setting m_marksSeen, so the history starts clean. setClock passes the clock on through m_day->setClock.

Callers have to go through board.day() now. That covers the venue options, the saved-contest offer and the recovery tests. Their files will include day/MatchDay.h, and the QTimer include can drop from the header. The existing recovery tests are the check. They should still show that a change is saved at once, a running clock is written only every few seconds, a damaged file is rejected, and a clean quit writes the result and removes the saved contest. They will now reach all of this through day().